The tone generator (the `wavsplice-tone` tool) still uses the old interfaces: the upper-case header and sample-packing helpers, raw `FILE*` access and the old fatal-error helpers. The shared WAV header, file and codec code has moved to a format-based, handle-based interface whose failures are reported as a thrown status. The tool needs to follow that move so it builds again against the shared code. Its output must not change for any supported rate, bit depth and channel count. When it cannot create, open or write the file, it should still return a failure status rather than crash.

Today `main` validates its arguments and works out `frames` as `seconds * rate`. It writes the header with `MAKE_HEADER`, passing rate, bits, frames and channels one by one. It then reopens the file with `OpenRegular(path, "rb+")` and fills the data in blocks of `kBlock` frames. Each block is either a sine or, when the frequency is not positive, an `fmod` sawtooth. The right channel is always minus half the left. Samples are packed with `NUM16MONO_TO_CHAR` and its siblings and written at a running offset that starts at `kHeaderSize`. Errors go through `FailOpen`, `FailWrite` and `CloseWritten(file, path)`.

All of those entry points are changing together:
- The header writer becomes `WriteHeader(path, format, frames)`, built on a `FileHandle` and `CreateEmpty`.
- The codec functions are renamed `EncodeMono16`, `EncodeStereo16`, `EncodeMono24` and `EncodeStereo24`.
- `OpenRegular` takes a bool for writable and returns a handle.
- `CloseWritten` now just reports success.
- Failures go through `Fail`, which the fuzzer shows being caught as `RunFailure` with a `status`.

So the tool stops compiling. Worse, if I only renamed the calls, a failure would throw out of `main` uncaught instead of returning a status.

I plan to move the generation into a small `WriteTone` helper in an anonymous namespace. It takes an `AudioFormat` plus seconds, frequency and amplitude. `main` builds the format with designated initialisers and wraps the call in a try that catches `RunFailure` and returns `failure.status`. I could keep everything inline in `main` inside one big try block. Separating it keeps argument parsing apart from the work and makes the catch obvious. Inside the helper, `FrameBytes(format)` replaces the hand-computed `bytes_per_sample * channels` for both the buffer size and each block's byte count. This matches how the header code derives its sizes from the same format. The error messages become "Cannot open wave file %s!\n" and "Cannot write wave file %s!\n" with status 2, the same status the header writer uses for its own failures. Because `CloseWritten` now returns a bool, I must check it explicitly, or a late flush error would be silently dropped.

Edge cases:
- When `frames` is zero the block loop never runs. The file is then just a header with a zero data size, as before.
- The last block is short; `n` takes the remainder and only `n * FrameBytes(format)` bytes are written.
- The sine now divides by `format.rate`. The product with `frequency` is already a double, so the value is unchanged.
- `FrameBytes(format)` times `kBlock` is formed in int before the cast to size_t. That is fine for 16/24-bit mono or stereo, which the earlier argument check probably already restricts the tool to.
- Only those four bit/channel combinations get an encoder call, exactly as now.

Beyond this file, the header, codec, file and failure modules are changing alongside it. I should confirm that nothing else in the tools still includes `wav/file_io.hpp` or calls the old upper-case names. I should also check that `AudioFormat`'s field types accept the `rate`, `bits` and `channels` values parsed in `main` without narrowing errors in the designated initialisers.

A test should generate each supported combination, with both a sine and the sawtooth, and pin the results down. The file size should be the header plus frames times frame bytes. The header fields should match the requested format. The sample bytes should be identical to what the tool produced before. A length that is not a multiple of the block size covers the partial final block. Separately, pointing the tool at an unwritable path should yield exit status 2 and the matching message, not an abort from an uncaught exception.